The code is not laid out the way the project's formatter wants. This shows up, for example, where a lambda sits inside the argument list of a benchmark call. Running the formatter over these files rewraps them, which muddies future reviews. The sources should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the completer benchmark, Completer passes a multi-line lambda to Searches in the middle of the argument list. The state, n and the two nullptrs are packed onto the call's first line, and the query count comes after the closing brace. The formatter instead wants the arguments to start on a new line after the call's opening parenthesis, with the lambda and the query count each on lines of their own. The other files that change with this one follow the same pattern. Single-line if/else pairs get split, empty catch bodies collapse, long lines are rewrapped at the column limit, and trailing comments are aligned. So this is a tree-wide formatting pass, not a behaviour change.

I am not touching what the lambda does. It still flips case sensitivity to force a fresh engine, times setCompletionPrefix, and passes std::max<size_t>(4, Settings().queries / 4) as the count. The safest route is to let the formatter produce the output rather than edit by hand, so the configuration is the single authority. The test is simple: the code still builds, the benchmark still runs the same queries, and rerunning the formatter produces no further edits.